The x86 AES-NI code leaves round keys behind on the stack. Both the key expansion and the per-call block loop keep the expanded keys in local arrays. Those arrays are never cleared before the function returns. Key material should not outlive the call that needs it, in line with how the SM4 implementations now treat their schedules.

At present, `expand` builds the eleven round keys in a local array `k`. When `decrypt` is set it also writes the inverse-mix-column keys, then returns, and `k` stays on the stack as it is. `run` loads all eleven keys from the schedule into a local `rk` and processes eight-block and single-block groups. It also returns without clearing `rk`. Either array can later be read by whatever reuses that stack region.

The fix is to call `secure_wipe` on each array, using its full `sizeof`, at the end of each function, after its last use. A plain memset is not enough because the compiler may remove a store to a dead local. The SM4 files already use `secure_wipe` for the same job, so I include "crypto/secure_memory.h" and use it here too. In `run` the wipe goes after both loops, so it also covers the case of zero blocks. Register copies of the keys are not cleared by this. A test should check that encrypt and decrypt output is unchanged for block counts of 0, 1, 8 and 9.